Closing a window while something is still being typed does not behave the same way everywhere. A grid cell whose value is refused still lets a button or a close go ahead. A dialog closed through "Schließen", OK or "Abbrechen" skips the window's own closing rule. An editor window opened over a field can outlive its window and write into it later. Esc in a memo, date, spin or editable combo box does not take the typing back the way a line box does. Every way of closing should store the input or refuse it consistently, with one message and the window staying open.

Today the guard's button path writes the focused box's typing, or asks the DbEdit that last refused, and when that succeeds it calls commitEdit on any editing grid and lets the press through. It never checks whether the grid accepted the value, so a refused cell still lets "Schließen" or "Übernehmen" act. The early exit for "focus is an ancestor of the button" also fires when the focus is the button itself, because isAncestorOf counts the widget itself. A press that has just moved the focus onto the button therefore escapes the guard entirely. I want that exit to apply only to buttons that belong to the focused box, so I exclude focus == button.

To tell whether a grid refused, I compare the model's refusedInputs() before and after commitEdit. The grid cannot report this through a return value I can rely on here, and the counter also catches a refusal raised inside the commit. The other case is a cell that refused while the focus left it on the way to the button. The refusal message has already been shown, so committing again would repeat it. For that I ask each DataGrid in the window whether inputJustRefused() holds, and treat it like the DbEdit lastRefusal case: the press is swallowed without a second message.

For a close and for Esc reaching a dialog, the guard currently calls TakeInputBeforeClosing. That stores the typing but does not run the window's closing rule. A dialog closed through done() from its own buttons never reaches that rule. I route both through ReadyToClose, so the window's own closing logic decides and a refusal keeps the window open. A Qt::Popup should never be held open this way, because a combo's dropdown closing must not trigger the window's close rule, so popups pass straight through. TakeInputOfEveryWindow uses the same rule at program end.

TakeInputBeforeClosing itself gains two duties. First, any visible window-modal editor whose parent chain leads to this window is closed before the rest. Its text then goes into the record while the record is still there, and it cannot write after the window has settled. If that editor refuses to close, the window stays open too. I hold the editor in a QPointer because its close may delete it. Second, a grid cell's refusal now returns false, counted the same way, instead of the old unconditional true.

Esc needs its own path. QLineEdit and the grid's cell editor already revert on Esc, but DbMemo, DbDateEdit, DbSpinEdit and editable DbComboBox do not. Esc in one of those either closes the dialog with the typing lost or, worse, stores it. In the key handler, before escapeHeld, I check whether the watched object is the focus widget and holds unwritten typing. That means a modified, writable document for the memo, isModified for the date, a new holdsTyping() for the spin box (m_changed or a modified line edit), and a modified line edit for the combo. If so I call link().refresh() and consume the key. Rich text is left to its own editor.

Tests should pin each way of closing (the window system's close box sent to the QWindow handle, Esc, the "Schließen" click) for every box kind. Esc should revert rather than close, except for rich text. A refused grid cell, whether refused on leaving or on commit, should keep the window open after exactly one message. A grid row begun or changed should be stored by the close as "Übernehmen" stores it. A window-modal editor should be closed before its window.